Choosing a recent-files entry while a portfolio is open replaces it without asking whether to save changes, which the Open command does ask. The selector is also refreshed only by checking state afterwards. A recent entry should ask the same save question as Open. Cancelling should leave everything untouched, and the object list should refresh only when the chosen file actually opened.

Today mnuMRU_Click calls services_.OpenPortfolioFile(path) directly on an existing file. It then checks state_.Portfolio.PortfolioOpen to decide whether to refresh the selector. That skips AskSavePortfolioChanges, which OpenPortfolio runs first, so unsaved edits can be lost. The PortfolioOpen check does tell a failed open from a portfolio that was already open beforehand, since a failed open leaves no portfolio open. Another problem sits on the Open side: OpenPortfolio adds the path to the recent list before opening, so a bad file ends up listed and would only fail again from the menu.

I'll give the portfolio commands a recent-entry open that asks the save question only when a portfolio is open. It returns false on cancel or a failed save, otherwise it returns whatever OpenPortfolioFile returns. The shell gets a bool-returning service for it, and the menu refreshes the selector on true. OpenPortfolio adds a file to the recent list only after OpenPortfolioFile succeeds. Tests need to run the save-question suite for the recent path too. They should check that a bad file is not added to the recent list and that saving afterwards does not overwrite the refused file. The menu test should switch to the new service.